The realtime tests for the VST3 and CLAP wrappers check that processing allocates nothing, but only in a steady state at one sample rate, and only by counting allocations. Hosts routinely deactivate, change the sample rate and reactivate, and the first blocks after that reset are where lazy resizing or rebuilding tends to sneak onto the audio thread. The tests should also prove that the first blocks after such a reset at a new rate neither allocate nor free memory, and should check frees in the steady state as well.

Right now ProcessAllocatesNothing in the VST3 test builds one AllocationCounter, runs 100 rounds over the busy blocks through mProcessor->process, and checks only that counter.Count() is zero. Nothing exercises the sequence a host uses when its settings change: setProcessing(false), setActive(false), setupProcessing with a new rate, then reactivate. Work done in those calls probably happens on the main thread, but anything deferred to the first process call after them would slip past the current test. A free on the audio thread is just as bad as an allocation, and the test ignores it.

I want to reuse the existing block loop, so I'm wrapping it in a processRounds lambda that takes a round count. I'm putting the first counter in its own scope so it is finished before the reset. Then I run the deactivate, setup at 96000 with kBlock, reactivate sequence outside any counter, because allocating during setup is allowed. After that a fresh AllocationCounter covers five rounds. Both counters check Count() and Frees(). I could have used one counter across the whole test, but that would count the permitted setup allocations, so the check has to be split. The ASSERT_EQ on setupProcessing returning kResultOk keeps a refused setup from passing quietly.

The CLAP test gets the same treatment: a scoped steady-state counter, then stop_processing, deactivate, activate at 96000 with kMaxBlock, start_processing, and 60 blocks under a new counter. If either test fails, the plugin code that reacts to a rate change needs its own look.